On the shift end screen, the END SHIFT button shows no feedback while the end-of-shift call is running. A second tap during that time can start the call again. When the shift cannot be ended yet, the button only loses its highlight. It then looks like any other plain button and gives no hint of what is missing.

The shared button widget needs two more states. The first is a busy state: a spinner runs over the faded label, taps from mouse, keyboard or code are all ignored, and the button keeps its size. The second is a "not ready yet" look, which still accepts taps so that the screen can explain what is missing.

At present CustomButton forwards every `clicked` to `options_.onTap`. That signal fires on a mouse release, on the space key and on `click()`. `hitButton` only checks that the press falls inside `cardRect()`. The card colour has two cases: primary when highlighted, grey200 otherwise. The label is white or black, and it is faded only when the widget is disabled. ShiftEndScreen calls `setHighlighted(endShiftActive())`, so an inactive END SHIFT button looks the same as the plain PRINT button. Its own `ending_` guard sits inside the screen, and the user sees nothing while the call runs.

I don't want to use `setEnabled(false)` for the busy state. It would mute taps, but it would also change focus and the disabled look, and nothing would show that work is going on. I also prefer a flag inside the widget so every screen gets the same protection. The clicked lambda returns early when `busy_` is set, which covers keyboard and programmatic taps. `hitButton` also refuses while busy, so a mouse press never reaches the down state. `setBusy` clears the down state and stops the long-press timer, so a press that is already held cannot fire later. A `spinTimer_` steps `spinAngle_` by 30 degrees every `kSpinStepMs` and repaints. In `paintEvent` I draw a 270-degree arc centred in the inner rect. Its diameter is capped at 20 and at the inner height and width, so small buttons still fit. The label alpha drops to 90 so the text is still readable underneath. The arc goes inside save/restore with the transform reset, so whatever transform is applied earlier in `paintEvent` does not move it. Nothing feeds into `sizeHint`, so the width stays the same. I also set the cursor, set an accessible description of "Busy", and emit `busyChanged`.

Inactive is a separate flag and should not be folded into highlighted. `cardColor` returns `Theme::kGrey100` and `labelColor` returns a mid grey when inactive, and taps still go through. ShiftEndScreen then calls `setInactive(!endShiftActive())`. `endShift` now calls a screen method, `explainInactive`, instead of returning silently. That method still has to be written. Both setters pick the cursor from both flags, so turning one off does not bring back the pointing hand while the other is still on.

The tests should cover these points. A busy button keeps its `sizeHint`. It ignores a mouse click, `click()` and the space key. It takes a tap again once busy is cleared. An inactive button's corner pixel differs from both the highlighted card and the plain card. Its label colour differs from the plain label colour, and a click still reaches `onTap`.